The free-line grid has no single, shared definition of its seven column headers: Angle, X start, Y start, X shift, Y shift, Pen Down and Pen Up. Anything that shows or exports the grid has to repeat these names itself, and nothing marks them for translation. They should live next to the row type, in row order and translatable.

FreeLineRow is a fixed array of seven strings, and the only record of what each cell means is a comment listing the order. Any UI or serializer that needs header text has to type the names again, and those copies can drift from the row order. I'll put the seven names in an inline constexpr array in this header, one per cell in the same order as the comment. Each name is wrapped in QT_TRANSLATE_NOOP with the "Core" context, so translation tools pick them up while the core keeps plain untranslated strings. The header probably needs a Qt include for that macro, which I still have to check.

For callers that want std::string, I'll add FreeLineColumnNames(). It builds a function-local static vector from the array once and returns a reference to it. A test should check that the vector has exactly seven entries and matches kFreeLineColumns in order, which ties the names to the cell positions.